Several test helper functions and one test type are still named in Portuguese with capitalised underscore-separated words, for example Pop_Ups, Abrir_Pop_Ups, Escrever_Filme and Sem_Resposta. Because of this, the naming check's exception table has to keep listing them as tolerated Portuguese names. These are our own test helpers, not names from the design that must keep their shape. They should follow the project's English naming convention. Their entries should then leave the exception table, so the list covers only names that truly need an exception.

The exception table kExceptions has a block for "types and functions of ours in the design's shape, Portuguese". Every entry there is tagged kPortuguese, so the naming check lets it through. Most of the Function entries in that block are small test helpers: Pop_Ups, Abrir_Pop_Ups, Escrever_Filme, Sem_Resposta and others. I am renaming those helpers to English camelCase in the test sources, for example popUps, openPopUps, writeFilm and noAnswer. Once they are renamed, their exception entries are dead weight. They would also hide any later regression that brings a Portuguese name back, so they should go.

I drop eighteen of the nineteen function entries and keep Ligar_Rato. From the entries alone I can't tell why Ligar_Rato keeps its name. Perhaps it is not a test helper, or its rename belongs to another change. Either way, I'll leave its line alone. Among the types, only Legendas_Detalhes leaves. Catalogo_Danificado, Duplo_Clique, the Erro_* types and Outra_Instancia stay, so those are probably still in use under their current names. I also need to check that removing the Legendas_Detalhes entry matches a real rename somewhere. Otherwise the check will start flagging it.

Every call site has to change along with each definition. In the tab tests, the popUps loop and openPopUps appear in several places. In the updates test, noAnswer is used inside a table row. I also need to look at the other helpers I haven't opened yet, such as Caixas_Durante, Filmes_No_Ficheiro and Preferencias_Instaladas. The test for all of this is the naming check itself. After the change it should pass with the smaller table, and it should fail if any removed name is still defined. Beyond that, the ordinary test suites should compile and pass unchanged, because their behaviour does not change.